Some inputs cannot be read again from the start, yet today they are not copied aside before loading. A device given by name can answer a seek as if it were a regular file, so it is handed to the loaders as a path they will reopen. Messages also call every such input "the pipe", whatever it is. Any input that is not a regular file should be read once and kept, and messages should name it truthfully.

In renderFrom, after the netpbm streaming check, I spool the input through SpooledInput in two cases: when it is standard input, or when lseek on the descriptor fails. The lseek test really asks "is this a pipe". A character device or similar can accept the seek and still be impossible to reread, so it skips spooling and the loader reopens its path. The label passed to SpooledInput is also either "standard input" or "the pipe", so a device would be called a pipe. I will move this decision into a small helper that returns an optional name. Standard input keeps its name. A regular file per fstat, or a failed fstat, gets no name and is loaded by path as before. FIFOs and sockets are "the pipe", and anything else is "the device". This needs sys/stat.h and optional.

Asking fstat what the input is, instead of guessing from lseek, makes the rule "spool unless regular" and not "spool if unseekable". That is what the loaders need. It also matches the stat checks that isStream uses elsewhere, which now counts only standard input, FIFOs and sockets as untimed streams, so a device is timed but still spooled here. Tests should pin three things. A named character device is spooled and errors call it "the device". A named FIFO still reads "the pipe". A regular file still goes to the loader by path.